The PadTrimTexts test in the resize suite also checks size-row labels such as "AVI (768 x 576)" via SizeRowLabel. Those labels are not pad/trim text, so changes to label formatting or the size table break an unrelated test. The test should check only the pad/trim descriptions.

Right now TEST(Resize, PadTrimTexts) checks several PadTrimText results against the VCD size, for example "Pad 8 to top and bottom for 352 x 288". It ends with two EXPECT_STREQ checks on SizeRowLabel: row 4 of kTvPal must give "AVI (768 x 576)" and row 1 of kTvNtsc must give "SVCD(480 x 480)". Those two checks depend on the size table's row order and on the exact label text, including its odd spacing. So any rework of the labels fails this test even when the pad/trim wording is still correct. I expect SizeRowLabel is changing or going away in the wider work, but I still need to confirm that.

I could update the expected strings, but the test would stay tied to the label table. Instead I'll drop both checks and leave every PadTrimText expectation exactly as it is. That way this test covers only the trim/pad wording. If the labels still exist afterwards, they should get their own test next to wherever they end up. I need to grep for any other callers of SizeRowLabel.